Loading or saving a large RTM animation freezes the application until the file is done. No progress is shown, and the user has no way to stop a read or write that has been started by mistake. Loading and saving should show progress and allow cancelling. A cancelled load must leave the current animation exactly as it was. A cancelled save must leave the file on disk as it was, with the document still treated as unsaved. This matters because animation files can be big, and a frozen window with no way out feels like a crash.

Today LoadAnimation opens a TScope, sets Loading_, clears the animation and only then calls ReadRtmFile. The document is therefore torn down before we know whether the read will succeed. That order also rules out cancellation, because there is no earlier state left to return to. SaveAnimation streams WriteRtm into a TAtomicFileWriter on the calling thread and reports nothing while it runs.

For loading, I will read the file into a local TRtmData before touching the document. The read runs as a long task, handed to a caller-supplied run function with a default of running in place. Its size comes from QFileInfo on the resolved path, and the reader advances progress as it refills. Only once the read returns true do I enter the scope, clear and install the data. A cancelled read sets *cancelled and returns an empty string with the document untouched. A failed but uncancelled read still goes down the old path that leaves an empty document. This means the "clear then read" order has to move, not just gain a progress bar.

For saving, the whole writer lifetime goes into the task, so a cancel drops the temporary file and never commits. Expected size is computed from Rtm::HeaderSize, NameFieldSize and RecordSize times the step and name counts, then passed to SetProgress on the writer. There are three outcomes to keep apart. A WriteRtm error and a commit failure are real errors: the task records the message and returns true so the run does not read them as a cancel. A cancelled writer returns false. Only a genuine success sets AnimFileName and emits Saved. The run may go to another thread, so nothing may change the document meanwhile. The editor side needs a Running_ guard so that Pose does not read the nodes during the work, and it needs forwarding wrappers for both calls.

Tests should cover several cases. A cancelled load must keep the prior frames and filename and report cancelled with an empty message. A bad file must still yield an empty document and the format message. A cancelled save must leave an existing file byte-identical, not emit Saved, and not change AnimFileName. A write error must come back as the error text rather than as a cancel.